When the server cannot open one of its ports, the operator gets only a vague log line saying a port "does not listen". The message never says why: in use, no permission, or something else. A failed start also cannot be retried without restarting the process. The operator should be told which port failed and why, and should be able to try starting again once the cause is fixed.

Today CBaseServer::Listen returns -1, -2 or -3 as soon as socket creation, Bind or Listen fails. The system's error number is dropped, so no caller can explain the failure. I want to record errno at that moment in a new atomic member that is reset to 0 at the start of each try. To make that possible I turn the early returns into a single result, so the error is captured in one place right after the failing call. The socket layer now sets EINVAL for a port out of range or a bad address, so even the Bind checks made before the system call leave a meaningful number. ListenErrorText then turns the number into "in use" or "no permission".

Start has a second problem. After a failed listen the accept thread has already ended, but calling Start again would not clearly relaunch it. When m_listenResult is negative I join the thread first. If the thread is still running I return 1 and do nothing, so a repeated Start cannot spawn a second loop. Otherwise I reset m_listenTried and the result and start a fresh run. Tests should hold a port with a separate listener, check that GetListenError reports EADDRINUSE, then release the port and check that a second Start listens.